When LPDEST, or PRINTER with any value other than "lp", decides the default printer, the program rewrites that variable in its own environment to point at the printer it wants, then writes the old value back afterwards. The user's variable is an explicit choice, and the program should not override it, even temporarily. When a variable decides the default, switching the default should leave the variable, the reported default and the user's printer options exactly as they are, and putting things back should have nothing to undo.

Today `setDefaultPrinter` records the deciding variable through `defaultPrinterVariable()`, which returns LPDEST if set, else PRINTER unless it is "lp". It stores the name and current value in the found state. It then `qputenv`s the chosen printer's name into that variable and returns without touching the user options. `putBack` writes the saved value back. The tests check this: after switching to Test-Alpha, both `defaultPrinterName()` calls and the variable report Test-Alpha. When LPDEST names a printer that does not exist, the switch makes Test-Alpha the default.

I want the variable to be the final word. Rewriting the process environment is a quiet way around the user's setting, and it probably also reaches anything started from this process. The code already has a clean split: the variable branch returns before `switchUserDefault`. So I can reduce the found state to a yes/no, computed by a boolean `variableDecidesDefault()`, and return early in both `setDefaultPrinter` and `putBack`. That removes the stored variable and value. I am not going to keep the override and just restore it more carefully, because the override itself is what I am removing.

Some edge cases stay as they are. PRINTER set to "lp" still does not count as a choice. The "already the default" early return still happens before anything is recorded. With LPDEST naming a missing printer, the default lookup now fails. The test should expect `RuntimeError` from `defaultPrinterName()` there, and the variable should still read "No-Such-Printer" after putting back. For both LPDEST and PRINTER, the tests should pin these down: after switching to Test-Alpha, the default is still Test-Charlie, the variable keeps its original spelling "test-charlie", and no user options file is created. The comment above the test needs rewording to match.